Every domain dialog gets its bottom button row (menu, About, OK, Cancel) and its tabs-above-buttons layout from one helper. That helper needs a finished tab control, lays the whole dialog out in one step, and always names the menu button "Command1". A dialog that needs its buttons before its pages exist, or names that button differently, cannot use it. The helper for a labelled entry field is also private to domain dialogs. These pieces should be reusable by any dialog, with each dialog's current look and behaviour kept.

Today `layOutTabsAndButtons` does three jobs at once. It creates and wires the four buttons, it builds the vertical layout with the tab control above the button row, and it picks the Enter button from `DefaultButton`. The menu button is always "Command1", and the buttons exist only after the tabs are finished. `labelledField` is a protected member of this class, so only domain dialogs can reach it. I want to split these jobs. The class keeps a smaller call that only creates, captions and connects the buttons. It takes the menu button's object name and a flag for whether OK or Annuler is the default, and it returns the buttons along with their row layout. Placing content above a row becomes a general step on the form base, which is why layOutAbove lives there. The labelled field becomes a free function, which is probably why it is now spelled LabelledField. I could have added parameters to the old helper, but it would still force the tab control and the one-shot layout on every caller.

The call sites have to change. The maps and truss dialogs combine the two calls and keep OK as the default. The steel dialog creates its buttons early with Cancel as the default and builds its own layout. Its tab-order loop now uses explicit `QWidget*` casts. Tests should pin down, for each dialog, which button Enter presses, the menu button's object name, the button order and captions, the 120-twip margins and spacing, and the steel dialog's tab order ending at the check box and then the four buttons.